Progress and message calls across the encryption, compression, wiping and checksum code pass bare numbers: step sizes like 400 and 60, and verbosity levels like 1, 3 and 4. Nobody reading a call can tell what these mean, and a mistyped level compiles without complaint. The wanted outcome is for these calls to say what they mean: named step sizes and a distinct verbosity kind that the compiler checks. Console and log filtering must behave exactly as it does now.

In this file the cipher routines report progress with `context.progress.Step(400, 1)` in the whole-file checksum loop and `Step(60, 1)` for each chunk encrypted or decrypted. The same pairs of literals appear in the wipe sweep, in `DiskFile::Checksum`, and in the gzip and bzip2 loops. The 400 is the per-unit cost of a checksum scan, the 60 is a chunk's cost, and the 1 is the headline verbosity level. None of that is written anywhere, so each caller repeats the numbers and can drift from the others.

Some files are updated together. `MyStream` and its overrides (`MyStreamCli`, the quiet benchmark sink, the recording test sink) take a `Verbosity` instead of an `int` for `Write`, `Progress` and `Step`. Where a number is still needed to compare against `console_level` or `log_level`, `LevelOf` converts it. I make `Verbosity` a distinct type rather than plain named ints, so that passing an amount where a level belongs, or a stray 3, fails to compile. Named ints would fix readability but not that. In this file the change is mechanical: 400 becomes `kScanStep`, 60 becomes `kChunkStep`, and 1 becomes `Verbosity::kHeadline`. Elsewhere 3 becomes `kStep` and 4 becomes `kHousekeeping`.

The risk is a changed threshold. `LevelOf` has to return exactly the old numbers, 1, 3 and 4, or console and log filtering shifts. `MyStreamCli::Step` still ignores both arguments and only checks for interruption. A test with the recording sink should encrypt a multi-chunk file and assert that the recorded steps show amount 60 at level 1, and 400 at level 1 for checksum units. `Text(level)` filtering should match what it returned before.